Today the mount session hands out its channel to the board directly, and every part that talks to the mount uses it on its own. The models do, the manual-command terminal does, and so do other programs sharing the mount. Nothing in one place keeps their exchanges in turn, so a typed command or a client's request can reach the board by a route the session does not oversee. The session should be the only way to the line. Everything that writes to the board should go through it, with exchanges kept in order and stops still let through. The terminal's version query, declination query and typed commands should behave exactly as they do now.

Right now MountSession holds a Channel by value and hands it out through channel(). The models are built on that Channel: Target, PositionPolling, Guiding, Focuser, DriveConfiguration, PecModel and AuxiliaryOutputs. In the constructor the controller and several of those models also subscribe to the channel's ReplyDispatcher through listenTo. TerminalPanel calls session.channel() and runs its own Sequences on it: the version query, the declination query, and the manual command with expectManualCommand. Because anyone holding the Channel can run on it, the session cannot be the one that keeps exchanges in turn.

I'll make the channel private to the session. It becomes a pointer created in the constructor, and the session also builds a SessionLine on top of it. The public accessor becomes line(), which returns a BoardLine, and every model is constructed against that line instead of the channel. The header then forward-declares Channel, BoardLine and SessionLine. It includes link/Sequence.h in place of Channel.h, since greeted still takes a SequenceResult. isOpen() can no longer be inline, because Channel is incomplete in the header. I could instead keep channel() public and just ask callers to be polite, but that leaves the back door open, which is the thing I'm trying to close.

The terminal's three commands move into the session as askVersion, askDeclination and sendManual. sendManual takes a std::optional<QString>: no value means nothing is sent, and the next reception is still shown. That keeps the old index-dependent behaviour, where only index 1 sends the text. The terminal listens to BoardLine::received in place of Channel::received. TrafficLog still needs the raw Channel, and the session's own connections to lost, timedOut and receptionHandled stay on the channel. Reply subscription moves away from the session: DriveConfiguration now supplies a settingsReply handler guarded by a QPointer, and the other models probably get similar handlers that still need a look.

Tests currently reach session.channel(). A friend struct, test::SessionAccess, lets fixtures watch the channel without reopening the door for real callers. Tests should pin down a few things. A manual command queued behind a running exchange waits its turn and does not cut in. A stop still goes through while something is running. The version and declination buttons produce the same requests and decoding as before. An empty manual command sends nothing but still shows the next reception.